When the user's analysis returns a value that is not finite (NaN or infinity) at a trial point of the SQP merit line search, the search carries on as if nothing were wrong. It computes a merit from the bad values, interpolates from it and may keep going with meaningless steps. A bad trial should instead be treated like a very poor step and shortened. If no finite step can be found, or the base point itself no longer evaluates to finite values, the optimiser should stop with the non-finite-analysis result, not with a misleading one. The last good point should be kept as the accepted one.

At each trial, meritLineSearch clamps basePoint + alpha·d into the bounds and calls evaluateAtScaledPoint without looking at its result. It then refreshes the constraint values, computes the merit and either accepts the point (merit <= merit0) or interpolates a new alpha with interpolateStep. A NaN merit makes that comparison false, so the trial is rejected. The NaN then reaches interpolateStep, and what comes back is probably just as meaningless, so the next trial point is too. After kMaxTrials the search restores basePoint and evaluates again, again ignoring whether the result is finite.

evaluateAtScaledPoint now reports whether the analysis was finite, so I can branch on it. A failed trial should count as one whose merit is infinite. Interpolating against an infinite merit would give a step of 0, and the search probably keeps a floor of a tenth of the previous step, so I multiply alpha by kSmallStepFactor and continue. I print a " Step Length=… Analysis not finite" line at print level 2 or above. I skip refreshConstraintValues and the merit entirely for that trial, so no NaN reaches meritValue or interpolateStep. I considered giving up at the first non-finite trial, but a shorter step along d is often fine, so shrinking is better.

At the end I need to know whether the last trial failed. I track lastTrialFinite across the loop. If the last trial was not finite, no finite step is left along d, and I return the new SearchOutcome::NotFinite. In that case I still restore s.x to the base point but do not evaluate there again. Otherwise I re-evaluate the base point as before, and if even that is not finite I also return NotFinite. In iterate, NotFinite maps to kNotFinite (KVW_NON_FINITE_ANALYSIS), which the enum comment calls result 95. Wherever a point is kept, whether an accepted trial or the restored base point, I call acceptLatestPoint(ctx.bridge). That way the bridge probably holds the last finite point the caller should see. Earlier failed trials followed by finite but rejected ones still end in Failed, as before.

Tests should cover three cases. First, an analysis that is non-finite at alpha = 1 and finite at the shortened step, which should end in Accepted, with the failure line printed. Second, one that is non-finite at every trial, which should give NotFinite and a result of 95 from the solver. Third, a finite but always rejected case, which should still restore the base point and return Failed.